The point-grid header declares far more than the point grid. The row mark and its callback type, the caption-row proxy, the painting grid view and the cells view all sit in it ahead of `PointGrid`. Any file that only needs the grid view or the proxy has to pull in the whole point grid. Any edit to one of these classes also rebuilds everything that includes that header. I want each of these parts declared on its own, so each can be included and changed alone. Code that includes the point-grid header today must still build unchanged, and nothing must change in behaviour.

Right now the header includes `table/pointtable.h`, QFont and QFontMetrics, and forward-declares QTouchEvent. Then, inside `abgleich`, it declares five things before `PointGrid` itself. The first is `RowMark`, with its `State` enum and tooltip. The second is the `RowMarks` callback type. The third is `CaptionRowProxy`, a QSortFilterProxyModel that makes row 0 the header and filters it out of the data rows. The fourth is `GridView`, a QTableView with its shaped-text store, its per-cell memo of the last text shown and `paintMarks`. The fifth is `CellsView`, which adds Enter-to-next-column, committing an open editor, right-click handling and the disabled keyboard search. All of them are compiled by every includer of the point grid.

The need is coupling more than a defect. The grid view's painting is growing: its implementation now carries a per-cell `paintText` that tries narrower faces and falls back to a marker. It also has a `columnsIn` that collects the visible columns for an area. Each tweak to the private members of `GridView` should not ripple through every file that merely talks to `PointGrid`. I am moving the proxy into a header of its own, and the cells view into one too. The grid view probably goes into a further header that the cells view header includes, and the grid view implementation will include that one directly. `RowMark` and `RowMarks` belong with the grid view, since `setRowMarks` takes them.

I am keeping the point-grid header including the proxy and cells-view headers rather than forward-declaring. `PointGrid` very likely holds or uses these views in ways that need complete types. Keeping the includes also means existing includers and tests need no edits, which is the compatibility the task asks for. Forward declarations would trim more, but they would force edits across callers for little gain in this step.

There is one dependency to watch. The grid view implementation calls `PointGrid::fitsFace`, so it still includes the point-grid header. The new grid view header must therefore not include the point-grid header back, or the split gains nothing and risks a cycle. The new headers must be self-contained. They need their own includes for QSortFilterProxyModel, QTableView, QStaticText, QHash, QFont, functional, optional and vector. I still need to check which of these the point-grid header keeps needing for `PointGrid` itself, so that I don't drop one it relies on.

The moved classes carry `Q_OBJECT`, so moc has to see the new headers. I need to check that the build lists them among the target's sources, or whatever the project's automoc setup requires. Otherwise linking fails with missing vtables or meta-objects. Any file that declared things against the old locations, such as tests reaching `GridView::markArea`, should keep compiling through the point-grid include, but that is worth a grep.

Behaviour stays the same, so the tests to pin down are structural. The full build and the existing grid tests should pass unchanged. A translation unit that includes only the new cells-view header, and another that includes only the proxy header, should compile on their own, which proves they are self-contained. Any existing rendering or editing tests for the cells view should still pass: Enter moving to the next column, right click not opening an editor, and marks drawn in the number column.